At least two pagewright test files each carry their own identical copy of a helper that reads a test fixture from the PAGEWRIGHT_FIXTURES directory. The copies can drift apart. The tests should share one fixture reader so that it lives and changes in one place.

In this test file, `fixture(rel)` lives in an anonymous namespace. It opens `PAGEWRIGHT_FIXTURES + "/" + rel` in binary mode and returns the whole stream through an ostringstream. Another pagewright test holds the same function word for word. I want a single definition in a shared test header, `tests/pagewright/fixture.hpp`, inside a `pagewright_test` namespace. Each file then pulls it in with a using-declaration. That keeps every call site, and helpers like `captures`, unchanged. Renaming each call to a qualified name would make the edit noisier for no real gain. The shared version has to behave the same: binary mode, and the same path join.

The header needs the ifstream and sstream includes itself. It also needs to be `inline` so that several test translation units can include it. The existing `<fstream>`/`<sstream>` includes here are probably now unneeded, but they do no harm, so I leave them. The other duplicate copy gets the same treatment. No new test is needed. The existing tests that read fixtures already show that the shared reader returns the same bytes.